The device-page and bridge-search port tests depend on the machine running them. The detection test points XDG_RUNTIME_DIR at a temporary directory and puts it back by hand, and two other port tests share whatever runtime directory the developer has, so a simulated port announced elsewhere can leak in. The detection test also stops once the port opens. It never checks that the detected name is a COM name that reaches the simulated logger, that FindBridgePort ignores this bridge, or that withdrawing the announcement hides the port again. Each port test should run against its own private set of announced ports and check all of this.

Today DetectFindsAnAnnouncedSimulatedLogger builds a testsupport::TempDir and saves the old XDG_RUNTIME_DIR through std::getenv. It sets the variable with setenv, runs DetectBridgePort, withdraws the announced port, and then either restores or unsets the variable before asserting on the result. The order is careful so that a failed ASSERT cannot leave the environment changed. That care is also what limits the test: everything that needs the redirected runtime directory has to happen before the restore, so it only ever checks that OpenPort succeeds. PortSelectionNamesAndRates and FailedOpenLeavesTheLinkClosedWithItsCause do no redirection at all. They see whatever announcements sit in the developer's real runtime directory. Since COM names are probably resolved through those announcements, a leftover simulated port could change their outcome.

I want one scoped guard that redirects the runtime directory for the life of a test and restores it in its destructor. With it, ASSERTs can sit anywhere, because a fatal failure that leaves the test body early still runs the destructor. I'll put the guard in a small shared test header, IsolatedPorts.h, and declare it at the top of each port-touching test. That replaces the manual getenv/setenv/unsetenv sequence, so the test no longer needs cstdlib or the direct test_support include, assuming the header brings in what it needs. It still needs a look whether the guard should own its temporary directory. If it does, a port file left behind by an early ASSERT disappears with the directory instead of leaking.

With isolation handled, the detection test can check much more. I assert right away that AnnounceSimulatedPort returned a non-empty file, so a failed announcement shows up as itself and not as a confusing detection failure. The detected name should start with "COM", which I check with rfind("COM", 0) == 0 and print the name on failure. That confirms the search hands back a Windows-style name, not the raw pseudo-terminal path. Next I open that name, write the 13-byte "$PVNT810*25\r\n", and wait up to 1000 ms for the logger to see "$PVNT810". This proves the COM name really leads to the simulated logger's pty.

Two negative checks round it off. With m_strComPort cleared, FindBridgePort must fail, because "Silicon Labs CP210x USB to UART Bridge" is not a name it looks for, even though DetectBridgePort accepts any name. After WithdrawSimulatedPort, DetectBridgePort must return false. That shows withdrawal is honoured and that nothing else in the private runtime directory is picked up.

The PortNameFromTheParentheses test exercises parsing only and does not belong among these port-operation tests. The ComPortNames and radix tests in neighbouring test files look like the same kind of pure-helper test. They probably belong in a dedicated helpers test file, and I need to confirm they still exist somewhere so that coverage of PortNameFromFriendlyName, ResolveComPortName, GetLogArgRadix and NibbleToHex is not lost.

The thing to watch is parallel or sequential test runs. Each test must see only its own announcements, and the environment must be back to its earlier state after every test, whether it passes or fails. The write-and-wait step also relies on the simulated logger reading from the pty the COM name resolves to, which is exactly the end-to-end path I want pinned.